If the heap mutex cannot be made on its first use, the process keeps that failure for the rest of its life. It never gets its heap, and every block it frees afterwards is lost. A failed make should be tried again at the next use, so that a passing failure is not permanent.

Today HeapMutex makes its handle inside std::call_once. The lambda stores whatever Plat().CreateMutex returns, and the once_flag counts as done even when that result is 0. So a single failed CreateMutex leaves the handle at 0 for good, and every later caller gets 0 back. Call_once cannot be made to retry on a zero result without the lambda throwing, and throwing just to get a retry is awkward.

My plan is to keep the handle in a std::atomic<HANDLE>. The fast path is an acquire load that returns at once when the handle is non-zero. A slow path under a static std::mutex loads the handle again and calls CreateMutex only while it is still 0, then stores the result with release. Two threads that both see 0 still produce only one make per attempt. A failure stores 0, so the next caller tries again. Callers that get 0 on a failed attempt still need to handle it, and their code needs a look. A test should fail the first CreateMutex, then succeed. It should check that the second call makes the mutex and returns it, and that later calls do not make it again.